When an order's outcome is unknown (a 5xx, a timeout, an unreadable 2xx), the Binance client looks the order up by its client id. If that first lookup answers "order does not exist" (-2013), the client at once reports the order as not placed. But Binance may still be carrying the order out and simply not show it yet. A caller told "rejected" then buys again and doubles the order. A "does not exist" answer should be trusted only once the order can no longer appear. Until then the client should keep checking. When the outcome stays unknown, the error should plainly warn not to re-send the order.

Today `resolve` runs up to `lookup_attempts` lookups with `lookup_pause` between them, using `std::this_thread::sleep_for`. The first -2013 is turned straight into a Rejected error saying the order "was not placed". Any other BinanceError is recorded as the last failure and retried. After the attempts run out, Unknown is thrown. The trouble is that -2013 is treated as proof. Binance can say "does not exist" while the order is still in flight, so the answer only proves absence once the request can no longer be executed.

A request stops being executable once its time stamp plus recvWindow has passed on the server's clock. So I add a margin option, `unknown_outcome_margin`, defaulting to 5 s, and a check `settled(sent)`: server-now is at least sent + recv_window_ms + margin. Server time here is the local clock plus the learnt offset, taken under the mutex, so it costs no request. For `sent`, I take server time when `resolve` starts. That is after the failure, so it is never earlier than the request's own stamp, and the wait errs long rather than short. I considered passing the request's real time stamp down instead. That would mean threading it through every caller, and the later stamp is the safe direction anyway.

The loop changes shape. A -2013 before settlement is not a failure. It sets a "not visible yet" state and waits, and it does not count against `lookup_attempts`, because otherwise three quick lookups could end in Unknown for an order that is merely slow to show. Only other errors count, and once they reach the attempt limit the loop breaks to Unknown. The wait while an order is not yet visible is at least 250 ms, even when `lookup_pause` is 0 as in tests, so the loop cannot spin against Binance. Pauses go through `clock().block_for` rather than `sleep_for`, so a test clock can run the 10 s wait instantly, and `<thread>` is no longer needed. The Unknown message gets an explicit warning not to re-send and to check open orders first, since callers and operators read that text.

I also expose `server_now_ms()` and `placement_settled()` on `BinanceRest`, so other code can apply the same rule to its own -2013 answers. The header comments for the options and `new_limit_order` need rewriting to match. The OCO path goes through the same `resolve`, so it inherits the new rule.

Tests need a clock that steps forward when the client blocks, and a fake that shares it with a time skew, so the learnt offset matters. The existing unknown-outcome test should now check that a Rejected result only comes after at least 10 s of paused time (5 s recvWindow plus the 5 s margin). It can no longer expect exactly one lookup when the order was not placed. A new test makes an order visible only after 4 s and checks that it is found, posted once, looked up more than once, with every pause at least 250 ms. The test also needs a case where lookups keep failing with a 502: that must end Unknown, with the warning in the message, and no second post.